When a save is refused, the storage writer only carries the reason as a plain English string. It hands that string to the refusal callback, holds it per target, and returns it from draining and flushing. That makes the reason impossible to present in any other form, for example translated for the player. Refusals should travel through the writer as the project's structured notice instead of raw text. They should still be reported once per distinct reason, and the command-line tools should keep printing readable English.

Right now a Job returns an optional std::string. Execute also turns any std::exception into a string through what(). I want refusals to be the Notice type from storage/notice.h all the way through. So I'll switch Job, Report, Finished, Flush, Refusal and refused_ to Notice, and include that header here.

For the once-per-reason check I'll keep lastReported_ as an English string and compare refusal->English() against it. I won't store a whole Notice, because then whether two refusals count as the same reason would rest on how Notice compares, and I'd rather not depend on that. A comment will say the string is in English. A job that throws a NoticeError should keep its structured notice, so I'll catch that before the std::exception handler, which wraps what() in a Notice.

The callers have to follow. The play_driver check and settle_bench print problems and refusals through English(). The history readers' problem out-parameters become optional<Notice> there. The ledger tests turn Load's notices into English strings. The writer test should still show three things: "disk full" is told again after a successful write, a thrown runtime_error shows up as "read-only", and Drain returns the first refused target's notice.